The portfolio file's location and the reader's size cap are three loose global constants in the header, each carrying a "Portfolio" prefix. Group them under one named scope so call sites read as belonging together and the header stops exporting scattered globals. Behaviour must not change.

The header currently declares kPortfolioDirectory, kPortfolioFilePath and kPortfolioReadLimit as separate inline constexpr globals, along with a comment about the 83,202-byte maximum. I want to put them in one struct with static constexpr members. The prefix then becomes the scope, and the shared comment can cover all three. A namespace would do the same job, but a struct keeps the names to a single type-qualified form, so I'll use a struct. The values stay exactly as they are. That covers the directory and path strings and the 1024 * 1024 limit, and the clamp in LoadPortfolio keeps comparing and casting the same way.

Every user has to switch to the new names. That means OpenPortfolioFileHandle, the read clamp in LoadPortfolio, and the test fixtures that call CreateDirectoryW, which includes the startup-load fixture's Start and the test that writes a file before first start. Other uses probably exist, and a search for the old names should catch them before the build does. No new test is needed. The existing save/load and startup tests already exercise the path and directory, and they should pass unchanged.